When a clock was set wrong and one row of the training history table got a date later than the table's last row, the history chart stops before that row and drops everything after it without saying why. The chart should keep stopping there, but it should also carry a note that names the row, its date, the table and how many rows were left out.

The history chart already ends its walk at a row dated later than table "17"'s last row. One existing case has such a row second from the end, and the axes it gets (38 to 52, spacing 2) come from the rows before it. What is missing is any explanation on the chart. The intake charts have the same gap, so rather than write separate wording for each chart I want one shared walk over the dated rows. It would decide where the chart ends and build the note, so every history chart uses the same sentence. The chart's `note` then carries that text, and it stays empty when the rows are in date order.

In the test I give each case an optional note prefix that defaults to "", so the in-order cases say nothing new. I check two things: the note text starts with the expected sentence, and it is empty exactly when no note is expected. I match a prefix rather than the whole text so the note can go on with more advice without breaking this test. The misdated case now expects "The row before the last of table \"17\" is dated 2026/04/09 …: 2 rows from it on are left out." I also add a case for a day a year ahead followed by the real days: row 2 is dated 2027/03/02, the last row is 2026/03/03, and the chart stops after the first row with 3 rows left out. The axes stay at 38 to 52, spacing 2, because only the first row's " 40" is drawn. This case pins the position wording ("Row 2") and the count.